Data files and linked pictures whose names differ only in non-ASCII letter case are not recognised. For example, Übung.dat is not matched to ÜBUNG.DAT. The exam product folds case in Windows-1252, so a template made on Windows with such names should be found here the same way it is found there.

Today findDataFile scans the folder and accepts a directory entry when equalsNoCase matches it to the wanted name. That comparison folds only ASCII letters, so Ü and ü count as different letters and the variant is missed. Folding the raw bytes further would be wrong, because on POSIX the names are UTF-8 and folding would corrupt lead bytes. Instead I take each name into code-page text with textFromPath and compare with equalsNoCaseCp1252. That is only valid when the name round-trips, so I check that nativeFromText of the text gives back the original name. When either name fails the round trip, I fall back to the ASCII-only fold. Identical names short-circuit to true.

I make this a public helper, sameFileNameNoCase, declared in the header, because the linked-image code needs the same test when it collects a control's pictures in any letter case. Tests should pin down several cases. Übung.dat must match ÜBUNG.DAT. × and ÷ must not fold. A name outside the code page must still match its ASCII-case variant. findDataFile must still pick the lowest-sorting candidate among several variants.